The "Tidligere resultater" score list shows scores and pilot names in the proportional window font. Because of that, the names never line up in one column. Message boxes also need a way to show text set out in columns with spaces, in a fixed-pitch face. The test platform has to accept that choice and record it, so tests can check which face a box was shown with.

The platform interface's Melding is about to gain a trailing face argument that defaults to the window's own face. Testplattform overrides it, so its signature has to match or it no longer overrides the pure virtual. Today the test Melding takes the answer from the front of meldingssvar_ if one is queued. It forces OK when the box has only an OK button. Then it pushes text, buttons, icon, displayed title and answer into meldinger_. I add the face as a last parameter and store it in the recorded entry too. A test can then check that the results list asks for the fixed face without opening a real box.

The record struct that meldinger_ holds probably lives in the test platform header. It needs a new field for the face, put after the answer so the brace initialiser keeps its order. Whether the header repeats the default argument still needs a look. Callers that omit the face should keep getting the ordinary one.